Looking up which dpkg package owns a set of file paths is slow and memory-hungry. Every list file under the dpkg info folder is read, split into lines, and each line is turned into text, even though only a handful of paths are ever wanted among hundreds of thousands of lines. Each file is also read with a fixed 64 MiB cap. The lookup should stay correct, including for very large list files, while doing far less allocation and conversion. That way machine inspection stays fast.

Right now pathsListed splits the whole QByteArray on newlines into a list of QByteArrays. For every line it strips a trailing carriage return, converts the line to a QString with fromUtf8, and checks it against the wanted QSet. So every line of every list file costs a byte-array allocation and a UTF-8 decode, yet almost none of them match. packagesOwningFromLists feeds it file.read(64 << 20). That caps how much of a list is read, and I suspect it also sizes an allocation to the cap for every small list.

I want to turn the comparison around. I encode the wanted paths to UTF-8 once, keep those QByteArrays alive in a local list, and put string_views over them into an unordered_set. Then I walk the file contents as one string_view, slicing each line without copying and checking it against the set. Only a matching line becomes a QString. I could instead convert the wanted set to a QSet of QByteArray, but hashing string_views avoids building a QByteArray per line. The owning list has to outlive the set, because the views point into it. For reading, readAll takes the whole file at its real size and drops the cap.

Edge cases to keep: CRLF endings still drop the '\r', empty lines are still skipped, and a last line without a trailing newline is still checked, because a missing newline ends the line at the end of the text. Tests should cover a match on the last unterminated line, a CRLF match, paths with non-ASCII characters, and a list larger than any former cap. Output order and first-owner-wins in packagesOwningFromLists stay the same.